Converting a large document shows only a busy cursor. The window gives no sign of how far the conversion has got, and the event loop appears frozen until it ends. I want a visible progress indication with the document's name, shown over a chosen window while the file is read, and gone afterwards. Large inputs should also convert without needless repeated copying of the growing subtitle text.

Right now convertChosenDocument opens a FileSource, streams it straight into a StringSink through convertStream, and returns the text or a failure tagged with the file name. The caller only sets an override wait cursor around it. Nothing reports how many bytes have been consumed. The sink's string also grows by doubling, so a large output is copied several times.

I'll give convertChosenDocument an optional QWidget to show progress over. When one is given, I wrap the file in a ProgressSource. It reads through to the file, updates a dialog titled with the translated "Converting “%1”…" and the file name, and keeps events flowing. I use a wrapper rather than threading progress through convertStream, so the converter stays unaware of UI. Without a widget, the plain file is read exactly as before. I get the total from std::filesystem::file_size. If that fails, I pass 0 and skip the reservation. When it succeeds, I reserve a quarter of the size, since unused reserved room is never touched. The caller's busy-cursor wrapper has to change to use this. A test should pin down that a slow read shows value/maximum after the first chunk, lets queued work run, and that no bar remains after the wrapper is destroyed.